Each object holds its own full decoded copy of its picture. Objects naming the same file do not share one, and the picture is not sized to the zoom or to the print resolution. A missing or undecodable file draws nothing, so the user cannot see it. Pictures should be shared per file and decoded at the size they are shown or printed at. On screen, a picture that cannot be drawn should show a visible placeholder.

Today DrawObject::img is a raw QImage pointer. The painter and the tests treat "usable" as a non-null img that is not isNull(). I am replacing it with a std::shared_ptr to an image source shared by every object with the same path. The field is set for any non-empty path, even one that cannot be used. So a non-null pointer no longer means the picture is drawable. In this window test, the image-button check has to ask the source itself whether it is usable instead of calling isNull(). That means including the image store header here.

The check should still confirm that imgPath equals the chosen PNG and that img exists for each selected object. The image-directory setting and the undo count after deletion stay as they are. Other tests that built a QImage in by hand now probably need to save a real file and go through setImgPath. Paint tests should cover both screen and printer output.